Today the network wrapper only shows "Request failed" when a reply carries a transport or HTTP error. It quotes Qt's generic error string and drops the server's own "message". A write that the server refuses with its {"Ok": false} envelope under a successful status goes unnoticed, so a window can think a save worked. I want each reply judged once, the same way whichever window sent it. A refused write should get a box that names the server's reason. A read answered with the envelope should be left to its owner. An aborted reply should read as empty without Qt warnings.

Right now checkRequestResult returns whenever reply->error() is NoError, and otherwise shows one critical box titled "Request failed" with "Failed to execute request to <url>: <errorString>". The current test checks this only for a GET that gets a 500. The box has the right shape, a success shows nothing, and the body is still readable afterwards. Two things fall through. When a write is refused with the envelope under a 2xx status, Qt sees no error, so no box appears, and each window has to find the refusal itself. PersonEditDialog, for example, reads the body and compares error() by hand. The second gap is that even a real 422 carries a "message" from the server that the user never sees.

I want one verdict per reply, computed once and cached on the reply as a property, so that owners and the check agree. It has three values. Done covers an answered and accepted request, and also a reply that is not JSON. Refused covers an HTTP error, or a write answered with the failure envelope. Unanswered means there is no HTTP status at all, as on a time-out or a lost connection. A write may still have been stored in that case, so it must not be lumped in with Refused. Only non-GET, non-HEAD operations count the envelope as a refusal. A list endpoint answering {"Ok": false} is, to its owner, just an empty list, and showing a box there would be noise.

The check has to look at the body without taking it from the owner, who reads it after the box closes. So it peeks at bytesAvailable and never calls readAll. For the same reason I add a readBody helper that returns empty for a reply that is not open. An aborted reply has no open device, and calling readAll on it makes Qt warn "device not open". Callers such as PersonEditDialog switch to readBody and to the outcome, rather than checking error() by hand. I still need to look over the other windows that read replies directly.

For the boxes: a Refused reply that has an HTTP error keeps the "Request failed" title and the existing first line, and appends the server's message on a new line when there is one. A refused write with no error gets "Ошибка" and the text "Сервер не сохранил запись: <message>", or a plain sentence when the message is empty. Unanswered keeps the old box, with Qt's "Operation canceled".

The test becomes data-driven across verbs and failure kinds, and the injected failure targets districts/1. It covers a 422 POST with a JSON message, a 500 PUT with a non-JSON body where the last line ends with "server replied: Internal Server Error", the envelope on POST and on DELETE, the envelope on GET (Done, no box), NotJson on POST (Done, no box), and NoReply (Unanswered). For each row the test checks the outcome, the box count and title, and that the last line of the text ends with the expected string. For the "Request failed" rows it also checks that the old first line is still a prefix. Every row except NoReply must leave a non-empty body to read afterwards.

The existing time-out test gains failOnWarning on "device not open", so that readBody on an aborted reply stays silent and returns empty.